After the user presses Stop during a job, the watcher is meant to hold the current build of the code file: it reloads that build and does not program it by itself. Today that hold is lost too easily. A Test Option press drops it, and so does restarting the watch. A Stop made while both watch boxes are unticked is never recorded. The first look after a Stop also reads the file again even when an up-to-date copy is already in hand.

The log has related faults. It says the file "is back" after a failed read, even though the file never went away. On a file system that is slow at every call, the "answers slowly" line repeats. That line also promises a new build that a Stop is holding.

Wanted: the hold lasts until the user programs the code buffer or is told of the reload, and the log tells only the truth.

Right now a Stop's hold is three fields on FileWatcherState: `held`, `hold_next_look` and `stops`. Several places reset them. The Press constructor calls `held.reset()` for every press, so even Test Option, which programs nothing, drops the hold. `take_as_baseline` and `start_watching` reset it too. `hold_watched_change` returns early when the code file is not watched, so a Stop made with both boxes unticked counts for nothing once a box is ticked again. I want to move all of this into one `StopHold` object on DownloadState. It would own the stop count, whether a look is wanted, the held build (now with its path) and the copy that look read. Then there are exactly two ends to the hold. One is a press whose job programs the code buffer, which the Press constructor learns from a new `PressJob` argument. The other is `tell_reloaded_only`, because once the log has told the user of the reload, the user knows. A simpler option would be to keep the fields and just delete the extra resets. That leaves the unwatched case and the copy bookkeeping spread across the watcher, so I prefer the single owner.

The first look after a Stop currently always calls `read_as_found` when no writer holds the file. The idle path already had logic to take the copy in hand when `likeness` shows the file is still the build `seen` records. I'll lift that into `take_copy_or_read` and use it in both places. In `request`, when there is no `copy_in_hand`, the copy the hold's look took becomes the copy in hand for the path and build seen. For that to match, `seen` after a hold look has to be `found.last()`, which is the file as the read left it, not `found.now`. `Build{x, {}, 0, {}}` appears in several places, so a `Build::unread` helper reads better.

In `act_on`, a look that ends while neither box is ticked should only note what it saw. Its build waits until a box is ticked again. So currency is now checked against `hold.stops()` and `code_file_watched(f)`. `may_read` becomes inline: the look must act, the window must be idle, and there must be either a copy or a change that `change_waits` reports. That keeps it in step with how the rest of the window judges a waiting change.

For `report_problem`, a ReadFails followed by a good read should not produce "back". I'll add `reported_away`. It is set by any problem other than ReadFails, it is cleared when the path changes, and the None line is only logged when it was set.

In `report_slow`, the spell currently ends with any look that was not late. On a share that is slow at every call, a small look answers while the window still waits, so the line gets told again at the next slow read. I'll end the spell only when a look waited less than `kFastLookMs` (20 ms). A slow spell still needs `late`, not the end of a silence, and at least `kSlowLookMs`. The "a new build is programmed" promise is dropped when `stop_hold.may_hold` covers the slow path and `seen`.

Other code needs the same treatment: every Press caller gets a `PressJob`, and the `chip_failed` callers pass whether a hold is on. How PressBuilds uses that still needs a look. Tests should cover these cases:
- A Stop, then Test Option: a later change is still only reloaded.
- A Stop while unwatched, then ticking a box: the change is held.
- The hold ends after a download press or after the reload line.
- The hold look takes the copy in hand without a second read.
- A failed read followed by a good one logs no "back".
- A look between 20 and 100 ms does not end the slow spell.
- No promise appears while a Stop holds the file.